Arming the teeth borrow on a session today means the caller opens the bundle's tessera members, reads and decodes the bank track, reorders donors, and passes a dozen arrays into le_utt_tessera_attach. The session already knows its bundle. It should arm itself from that bundle through the C API, reporting "nothing to attach" separately from failure.

At present the speak tool's attachTeeth does everything itself. It checks that the carriage is complete, opens the members, reads the bank track file into memory and decodes it in track order. It reorders that into donor order and then calls le_utt_tessera_attach with every pointer. Any other caller would have to repeat all of this. I'm adding a bundle-driven entry point to the C API, le_utt_tessera_attach_bundle, which delegates to attachBundleBorrow. I'm splitting attachBorrow's tail into canvasFits and arm so both paths share the same checks and swap-in.

The return contract is 0 when armed, 1 with a message in err, and 2 when the bundle has no complete member set. In the 2 case err stays empty. For that reason err is cleared up front and copied only when the result is 1. Exceptions go through guardWith and are mapped to 1 with a prefixed message, or "unknown failure" when the exception is not a std::exception. attachTeeth then shrinks to a call that throws on 1 and returns r == 0. Tests should cover three cases: a bundle with no members returns 2 with empty err; a full bundle arms; a wrong canvas returns 1 with the message.